When orveksdk's coroutine setup fails to register with collections.abc, or the optional backports_abc module is missing or fails, the error is currently reported or cleared no matter what it was. That includes a KeyboardInterrupt or out-of-memory raised during import. Those serious exceptions should make the module import fail. Ordinary registration failures should still only be reported or ignored.

Right now prepare_coroutines treats every failure to import collections.abc, and every failure in run_registration, the same way. It hands the exception to PyErr_WriteUnraisable and issues a RuntimeWarning. For backports_abc it never even checks: it calls run_registration if the module imported and then calls PyErr_Clear unconditionally. That discards a KeyboardInterrupt or MemoryError raised while importing or patching, and module initialisation carries on as if nothing happened. The cause is that the code never asks what kind of exception is pending before swallowing it.

I'll check each failure site with ordinary_failure() before reporting or clearing. If the pending error is not ordinary, the function returns -1 with the exception still set. I still need to confirm that ordinary_failure leaves the exception in place rather than fetching it. The backports branch has to become an explicit condition: a missing module or a negative run_registration result goes through the same check, and only ordinary errors are cleared. A test should make the backports_abc import raise KeyboardInterrupt and expect the import to fail. It should also confirm that a plain ImportError still leaves the import succeeding.